The display connection currently owns the CLIPBOARD selection and hands it out on request, so anything that copies text reaches it through the display. That mixes two jobs in one class, hides who owns the selection and when it goes away, and lets the error dialog copy through a clipboard the rest of the application never sees. The clipboard should be an object its owner creates and passes explicitly to whatever needs it, the error dialog included, while still creating nothing on the X server until text is first copied.

Right now TDisplayX11 keeps a unique_ptr to a TClipboardX11 and builds it lazily in Clipboard(), with a comment saying it is set up when first used. The display destructor resets that pointer before XCloseDisplay, and the error dialog's Carry reaches it as FDisplay.Clipboard().SetText(...) when the copy change arrives. The display therefore has to include the clipboard header, forward-declare the class and pull in memory, purely to host a piece of state that has nothing to do with being a connection.

I want the clipboard to stand on its own: whoever needs it constructs a TClipboardX11 over the display and passes it by reference. For the error dialog that means a TClipboardX11& parameter on RunErrorDialogX11 and the constructor, stored as FClipboard, with Carry copying through it. The alternative the code suggests, keeping the lazy accessor on the display, is what I am moving away from; it makes the display the silent owner and means every user shares whatever instance the display decided to create. With an explicit object, the application probably holds one clipboard and hands the same one to the dialog and anything else that copies, which is preferable to two windows both claiming CLIPBOARD on one connection.

The laziness must not be lost. Today no window exists until Clipboard() is first called; if the constructor keeps creating the InputOnly window, a clipboard made at startup would create and register a window even when nothing is ever copied. So I move the XCreateWindow and Register into SetText, done only when FWindow.Get() is still zero, and make the constructor just store the display. The destructor then has to cope with the never-used case: it should Unregister only when a window exists, rather than passing a null window to the display.

Lifetime shifts to the caller. The display no longer tears the clipboard down before closing, so the clipboard object must be destroyed before its TDisplayX11, since its destructor unregisters from the display and its window presumably needs the connection. Declaring the clipboard after the display in the same scope gives that order. The callers of RunErrorDialogX11 need the new argument and still need a look, as does any other place that used Display.Clipboard(); all of them must now get a clipboard from their owner. The includes of the clipboard header in the display and dialog sources can go once nothing there names it beyond the reference type, though the dialog's header probably needs the declaration.

The existing clipboard tests call display.Clipboard(); they should construct a TClipboardX11 over the test display instead and call SetText on it, which also checks that the first SetText creates the window and takes ownership. They should still pin down that each target is answered in its encoding and that careless requests from other clients are no failure. A clipboard that is constructed and destroyed without ever setting text should leave no error behind, which a small test can confirm.